The variable dump corrupts Shift-JIS text. Characters such as 表 and ソ have 0x5C as their trail byte, and the dump doubles that byte as if it were a backslash, so the text no longer matches the stored value. Only real backslashes should be escaped.

EscapeDumpText walks the string one char at a time and switches on each byte. A 0x5C trail byte therefore looks exactly like a backslash and gets doubled. Shift-JIS is probably the code page here, so the fix is to walk by character. I'll use CharLen from base/Sjis.h. When it reports a two-byte character, I copy both bytes unchanged and skip ahead. One edge case matters: a lead byte followed by TAB, LF or CR is not a real character of the code page. If I swallowed those two bytes, the control byte would go out raw and break the dump line. So in that case the lead byte stands alone and the control byte still goes through the escape switch. I'd rather do this than special-case 0x5C after a lead-range byte, because it keeps the escape table unchanged.

For the test, I'll add an end-to-end case next to the existing ScriptGames tests. It runs the "compute" game for 3 frames in a fresh work folder. It then checks that the "sjisdump" value reads back as 95 5C, 83 5C, a doubled backslash, then "x". The compute script probably needs a matching sjisdump assignment, which I still have to add and check. I also need to look at whatever reads the dump back, to make sure it unescapes by character as well.